Several source files no longer match the project's formatting rules. Long calls wrap their arguments inconsistently, some lines run past the column limit, and brace initializer tables use uneven alignment. The code should be brought back into line with the formatter so that formatting checks pass and later real changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, two calls to CObjReferenceList::BuildReferenceText, one in the ReferenceListTest fixture helper and one in the MediaObjectsGiveTheirReferences test, break their arguments in a way the formatter would not. The fixture call aligns continuation arguments under the opening parenthesis across three lines. The test call wraps after text even though more arguments fit on the first line. I re-wrap both the way the formatter does. The fixture call breaks right after the opening parenthesis and puts all arguments on one indented line. The test call packs title, list, text and the dynamic_cast onto the first line and leaves the two nullptr arguments on the next. No argument, argument order or assertion changes, so ASSERT_TRUE and EXPECT_TRUE check exactly the same things.

The same pass covers other files. It re-wraps the LoadAroundRecord lambdas in the fuzzers, puts the Classes() map two entries per row, wraps long ASSERT_TRUE and Variables calls, and folds short switch cases onto one line in CVeltryView::OnMessage. None of this should change behaviour. The existing tests are the check: they should pass unchanged, and running the formatter again should leave these files untouched.